The friction reading in the global pressure update, the symmetric KL divergence between the fast and slow heads' tempered softmax distributions, is built from a chain of generic tensor operations. Each step allocates a full-size intermediate, and this runs on every update that gets both logit sets. I want it computed in one pass by our own vectorized kernel. The result must stay the same quantity: half the summed (p − q)(log p − log q) per position, averaged over positions, with the same small floor before the logs.

Today `measured_friction` runs two `at::softmax` calls, two `at::log(x + 1e-08)` calls, two subtractions, a product, a sum and a mean. That materialises several tensors the size of the logits just to get one scalar. A fused kernel can keep p and q per row and accumulate (p − q)(log p − log q) directly. The existing helpers give it `exp_nonpositive` and `row_max` for the softmax half, but there is no vector log. Calling `std::log` per lane would break the vector loop, so I am adding `log_normal` next to `exp_nonpositive`. It reuses the `kLn2Hi`/`kLn2Lo` split that the exp helper's code appears to already use.

The approach is the usual frexp-style reduction. I pull the biased exponent out of the bits and force the mantissa into [1/2, 1). Where it falls below sqrt(1/2), I fold it up by doubling and take one off the exponent; adding the comparison mask does that decrement. Then a nine-coefficient polynomial gives log(1 + f), and e·ln2 is added in two parts so the low bits survive. NaN is passed through explicitly. I deliberately skip zero, negatives, infinity and subnormals, because the caller always adds the positive 1e-08 floor, which is a normal float, to values in [0, 1]. The comment states that contract.

Tests should compare `log_normal` against `std::log` to within two ulp over a sweep of normal positives. The sweep should cover exact powers of two, 1.0 (which should give zero), and values just either side of sqrt(1/2), plus a NaN input. The new kernel should match the old tensor formula on random logits at several temperatures.